The selection tests for hit-testing and for offering click candidates one at a time are still written by hand in C++. They use tuples, pixel arithmetic and long chains of assertions. All other editing behaviour is described as cases in the shared case file, with steps and expected output. Because of this split, the selection rules are hard to read next to the rest, and adding a new scenario means writing more C++. I want these scenarios to be written as steps and expected text in the case file, with the same coverage as today's hand-written tests, and I want the hand-written versions retired.

The data-driven test builds a drawing from the case's "zeichnung" entry. It then reads "schritte" line by line: a command word followed by up to four numbers in x, with i taken as the integer part of x[0]. Commands either change the drawing or append text to the result, which is compared with the expected output. It can already pick or delete an element with "waehle" and "loesche". It has nothing for the Kandidat mark, for hit-testing, or for driving a Kandidatenwahl. That is why the two Auswahl tests still exist as C++.

I want one generic flag setter instead of one command per flag. A "setze" line first reads a flag letter: "p" sets gepickt, "d" sets geloescht, and anything else sets Kandidat. The numbers come after the letter, so i is still x[0]. This replaces "waehle" and "loesche". Existing cases in the case file that use those words probably need rewriting to "setze p" and "setze d". I need to check every case there. An unknown letter quietly falls through to Kandidat, so cases should only use "k" for that.

Hit-testing becomes a "treffer" step. I convert x[0], x[1] from world to pixels with Schiefe, then add x[2], x[3] as integer pixel offsets. The step prints Getroffen for every element with tolerance 7, so one line shows which elements react. This covers the old square checks: offsets of P−1, offsets of P, the mixed-up offset py−px / px−py, and the middle versus the end of a long line. The old test also asserted that the point maps to 51, 335. A case can still probe exactly those offsets, but the raw pixel pair itself is no longer printed.

For candidate selection I keep a single Kandidatenwahl per case. It has to live across steps, because the round state matters: after an accepting press, the next click is ignored. "klick" calls Klick at the converted pixel point with tolerance 10 and prints the count. "annehmen" and "ablehnen" print the four fields of the returned Schritt as numbers, so the booleans show as 0 or 1. "kandidat" prints aktuellerKandidat together with ErsterKandidat. "zahl" prints Kandidatenzahl and "ignoriert" prints ignoriereKlick. Numeric results go through the existing to_string branch, and text results go through a small helper that joins numbers with spaces. I also reuse that helper for "anzahl" instead of concatenating by hand. A click on nothing needs a world point whose pixel position matches the old 0, 0. I have to check that some x, y maps close enough with Schiefe, or else choose any empty spot.

The new cases must pin the same facts as the deleted tests. Rejecting offers the next candidate without ending the round. Accepting picks only the offered element, clears the other marks, and ends the round. The click of the accepting press is ignored, and the following click offers only unpicked, undeleted elements. Rejecting the last candidate ends the round with nothing picked. A click on nothing clears stale Kandidat marks, which "setze k" can create first, and leaves both current and first candidate at 0. "stand" shows the k/p/d marks through Kurzform, so the intermediate states like "0k 20p" remain visible.

Once those cases exist and pass, I remove the two Auswahl TESTs. The other tests, such as FlaecheAusPixeln, stay as they are.